The chart code carries its own private helpers for two things that are general, not chart-specific. One walks time-ordered sun and moon periods beside time-ordered readings. The other compares two civil dates field by field. So every caller that needs either one must copy it or reach into the chart internals. The chart header also defines a seconds-per-year constant that probably belongs with the other time definitions. These belong with the sky period and calendar date types, so that other code can share them without duplicating. Charts must select readings and group nights exactly as they do now.

Right now the chart source defines, in its anonymous namespace, a PeriodCursor class and a sameDate function. PeriodCursor holds a reference to a vector of sky::Period and an index. Its contains(t) moves the index past every period whose end `to` is at or before t. It then reports whether the current period contains t. This only works if the instants are asked for in non-decreasing order, which selectReadings and twilightAgeing both rely on. sameDate compares a CivilDate's year, month and day. It is called in nightStepLimits, localClearSkyLevels and nightValues to tell where one night ends and the next begins.

Neither helper knows anything about charts. The cursor is a natural companion to sky::periodsWhere, which produces the period vectors, so I want it to live in the sky namespace as sky::PeriodCursor. The date comparison is really equality on CivilDate, so the clean form is operator== on the type itself, with != following from it. I prefer that over a free sameDate in some shared header. Callers then read `nightDate(t[i]) == night` and `of != date` directly. The kSecondsPerYear constant comes out of the chart header for the same reason: it is a general time definition. Any chart code that uses it will need to include wherever it now lives, and that still needs a check.

The behaviour has to stay exactly the same. The moved cursor must keep the `<=` test on `to`, so a period ending exactly at t is skipped, and it must keep relying on the period's own contains for the start boundary. It must still hold a reference, not a copy, which is fine because sunDown, moonDown and band outlive the cursors in their functions. An empty period list must still answer false. The CivilDate equality must compare all three fields and nothing else; if CivilDate has or gains other members, defaulting the operator would change its meaning, so I should look at the struct before choosing `= default`. localClearSkyLevels also checks `nights.empty()` before comparing, so the first night still opens before `date` has meaning.

Tests should pin down the cursor on increasing instants across several periods: an instant inside a period, in a gap, at a period's `to`, and after the last period. They should also cover an empty list. For dates, equality and inequality where only the day, only the month or only the year differs. The existing chart tests for selection and night grouping should pass unchanged.